When drawing is queued for the drawing threads, every quad and every turned picture carries its own full copy of the draw context and the source surface. Most consecutive draws share that state, such as the sprites of one sheet or the bullets of one volley. The duplication bloats the queue, and those bytes travel from the recording core to the drawing cores. Turned pictures are also costly on the recording thread, which computes sines, cosines and corners before queuing. The recording thread should do less per turned draw, queued draws should be smaller, and what is drawn must not change.

Today DrawQuadImpl validates the corners, snaps them for parallelograms, builds four Corner entries and a bounding box, and then queues a lambda. The lambda captures a DrawCtx, a copy of the Surface, the SrcRect, all four corners and the parallelogram flag. DrawRotatedImpl always looks up cos and sin through a small per-thread cache keyed by the angle's bits, computes the four turned corners, and then goes through DrawQuadImpl. All of that work happens on the recording thread, and every queued entry carries the whole context and surface, even when the previous entry had exactly the same ones.

I want to split what a run of quads shares from what each quad owns. A QuadShared holds the DrawCtx and the Surface, and is kept once in the queue. Its Same check compares the fields that matter field by field: destination, op mode, param, trans and dstAlpha, tint, clip, sampling, the b* fields, and the surface's pixels, size, stride and alpha. Each queued item then holds only a pointer to it. I keep the last kept copy in a thread_local, tagged with queue::KeptGeneration(), so a flush or reset invalidates it. The first call has generation ~0 and never dereferences a null pointer, because the generation test short-circuits. I am assuming queue::Keep and KeptGeneration behave this way. Those helpers live in the queue code and still need checking, in particular that kept storage outlives every draw that points into it within one generation.

The corner code moves into QuadCorners so the immediate path and the queued path share it. It takes an optional box output. The cos/sin cache and the corner rotation become TurnCosSin and TurnedCorners, both always_inline so the immediate path costs nothing extra.

For rotations I go further and queue the raw parameters: x, y, pivot, scale and angle. The drawing threads compute the turn in each band. Computing it once per band repeats the work, but it moves off the serial recorder, and the per-thread cache makes repeats cheap. The recorder still needs a bounding box. I use a conservative circle: reach equals |scale| times the distance from the pivot to the farthest corner extent, plus one pixel for snapping and rounding, around (x, y). That box is wider than the true one for unrotated sprites, which may cost some band overlap but never wrong pixels. Because the corners are not known up front, I check kMaxCoord against |x| + reach. If that check fails, which includes NaN, QueueTurned returns false and the immediate path runs QuadCorners' own rejection, so behaviour for far-off draws is unchanged. QueueTurned must also mirror DrawQuadImpl's early exits: empty src, Begin failing, ClampSrc failing. In those cases it returns true, having drawn nothing. If queue::Begin refuses, it returns false and the immediate path runs. In the drawing thread, QuadCorners is called with parallelogram true. Its finiteness test is then redundant but harmless.

One subtlety is that the drawing threads must produce bit-identical corners to the immediate path. That holds because TurnCosSin, TurnedCorners and QuadCorners are the same inline functions on the same inputs. Which thread fills the cos/sin cache cannot matter, since the cache is keyed by the angle's exact bits and CosSin is deterministic.

Tests should check several things. Queued output must match immediate output pixel for pixel for rotated and free quads across angles, including quarter turns, negative and large scales, and off-centre pivots. Runs of draws that alternate contexts or surfaces should show the kept shared state switching correctly, including the tint and clip changes. Draws straddling a queue flush (a generation change) need coverage, as do huge coordinates that must fall back to the immediate path and still draw nothing.